Two dialog tests each carry their own identical copy of the helpers that grab a dialog, measure how a label is drawn (the colour behind it and how far its text stands out), and find a label by the start of its text. Any fix or tweak has to be made twice. I want one shared copy that both tests use, so they stay in step.

In the startup prompt test, LabelLook, lookOf and labelStarting sit in the anonymous namespace. The welcome video test has the same three, word for word. lookOf grabs the dialog, maps the label's rectangle into the dialog, and takes the pixel one in from the bottom-right corner as the background. It then scans every pixel of the label for the largest lightness above that background. labelStarting returns the first QLabel whose text starts with the given prefix, or null. Because the copies are private to each test, they can drift apart.

I am moving the declarations into a shared header. It forward-declares QLabel and QWidget and keeps the struct, with its comment reworded. Both tests include it and drop their local copies. I am not putting the functions inline in the header: a separate source file keeps QImage and the grab code out of every test that includes it. That source file has to be added to both test targets in the build, which I still need to check. The behaviour stays exactly the same, so the existing contrast assertions in both tests are what pin this down, and they should pass unchanged. Any QLabel or other include in the startup test that is now unused needs a look.